When the program ends or the session closes while a POP3 connection is still opening, the abandoned wait runs into the general failure path. That path tries to send a goodbye over a connection nobody is waiting on any more, and the goodbye fails in place of the abort. An abort during opening should just close the connection and pass the abort on unchanged.

TNetPOP3::OpenConnection sends STLS when TLS is explicit, then USER and PASS, inside a try with a single catch (...). Its comment says that when a TLS start has failed the connection is already closed, so that failure's reason is passed on rather than the refusal of the goodbye. Everything else presumably gets a goodbye before being rethrown. An EAbort, raised when the program is ending and the wait is abandoned, lands in that same catch. So it tries to say goodbye to the server, and that attempt can only fail in the abort's place.

I am putting a dedicated catch for EAbort ahead of catch (...). It calls TNetTCPClient::CloseConnection with the base class qualifier, which probably skips the POP3 override and its goodbye, and then rethrows. That needs base/errors.h. The form's TestConnection needs the same treatment: it should not show a message when open() aborts. A test should check that an abort during USER or PASS reaches the caller unchanged, that no QUIT is sent, and that the socket ends up closed.